Table-driven tests in the shared data test helpers have no short way to write nested array, dictionary or data-block values inline. Each case has to build them statement by statement, which makes the case tables long and hard to read. Compact inline construction is wanted so nested values can be written directly in the tables.

The helper header in namespace data_test currently offers only fixtures such as ScratchDir. To write a cgp::DataSet holding an array, a dictionary or a block, a test has to construct it with the type tag and then fill the elements, entries or text member by hand. That cannot be done inside an initializer list, so tables of cases cannot hold nested values directly. I am adding small inline builders that take a vector of items, or a string of bytes, and return a filled DataSet. Because they are ordinary expressions, they nest inside one another.

Taking the array items by value and moving them into elements avoids a copy. Dictionary entries go through emplace, so a duplicated key probably keeps the first value, and that is worth knowing when writing cases. The header now needs utility, vector and cgp/data_set.h. A quick test should check that nested builders round-trip and that an empty block keeps its type.